When the user answers Yes to saving changes before another action, the save runs and the action is supposed to follow once it succeeds. Two cases are not covered yet. Opening a document, whether by a given path or through the open dialog, should save the current edits to the current file first and only then load the other one, with the open dialog shown only once. And if the document changes again after the save finishes but before the waiting action runs, exiting must not drop that change and New must not ask about it again. The action should wait for the next save.

The deferred-action path already has cases for a cancelled Save As and for the plain flow, where the status ends on "就绪。". Opening another document is not among them, and there is a gap in timing. The save emits its "文档已经保存。" status, and the waiting action gets its turn later, probably through a queued call. Anything that edits the form in that window leaves the document modified again. If the action simply runs on its turn, Exit quits with unsaved edits and New brings up the save question a second time, which the user has already answered.

My plan is that when the action's turn comes, it checks again whether the document is modified. If it is, the action stays queued behind the next save rather than running or asking again. I prefer this to tying the action to the save-finished signal alone, because that signal says nothing about the state at the moment the action runs. I also prefer it to re-asking the user, because the user already chose to save. I still need to check how Documents and its saving() object store the pending action and clear waitingForSave(), so that the re-arm keeps the same action and does not stack a second one.

For Open, the open request has to be deferred like the others. With a given path that is straightforward. For the dialog path, the test expects exactly one request on the dialog stub, and it looks like the file is chosen before the save question is answered. So the deferred action has to carry the chosen path and must not show the dialog again once the save completes. Right after the answer, the path should still be the old file while waitingForSave() is true. Afterwards the old file holds the edit, the new file's first field is shown, the document is unmodified, and nothing is waiting.

For the second case I want a test that hooks statusChanged, makes a change on the saved message, and disconnects itself. After processEvents lets the action's turn pass, the test checks five things: the document is still waiting and modified, the lifecycle is not closing, the path has not changed, and the assistant has no pending question. A manual Save then writes the second edit. Only after that does exit become allowed, or the path become unnamedPath() for New.

Both cases are data-driven so the two variants share setup. The dialog variant and the exit variant each need their own check, the dialog request count in one and exitAllowed in the other.